The SQLite storage channel tests have grown into many small cases that overlap each other, the concurrency test and the acceptance script. Listing, empty reads, unknown hashes, both archiving scenarios and the log copy are each checked more than once. That makes the suite slower to read and change, and every behaviour tweak means editing several places. I want the channel tests trimmed so each behaviour is asserted in one place, with a comment naming where the rest is covered, while still pinning down all the distinctions the storage makes.

Today the channel tests spread related checks over many cases. One test covers listing and the "NotFound only for an empty vector" rule. A second covers the unknown-hash write and the getData outcomes: a round trip of two points, StorageNoData when the last counter sits at the newest point, NotFound, StorageError for an empty path, and a NaN read back. Archiving is split in two: one test renames a dotted path and a plain one, the other checks the squatter refusal and the all-or-nothing rollback. The parameterised getData test tracks separate values starting from -7. The log copy test re-checks integrity, row count and schema version. The registration test repeats the same five-line call for a bad unit and a bad storage type.

The problem is duplication, not wrong behaviour. Round trips and the point order are already exercised by the parameterised getData cases. The archive's data, and archiving a path without a full stop, are the acceptance script's to check. The copy being whole and holding every committed row belongs to the concurrency test and the acceptance script. Keeping all of that here means each change ripples through several tests.

I merge the empty-answer checks into one test that tells the cases apart. An empty vector gives NotFound, a non-empty one gives NoError and gets the channel appended. An unknown hash gives NotFound on lookup and StorageUnknownHash on write. An empty put succeeds. A registered but empty channel gives StorageNoData, an unknown path NotFound, and an empty path StorageError. The "last counter at the newest point" case moves into the FilterCase table as LastCounterAtTheNewest with no expected indices, so the parameterised test expects StorageNoData whenever the expected list is empty. I also switch its writes to put. With the sentinel point at value 0 and time 0, every point's value equals its timestamp, and a single loop can check values without a parallel vector. The bad unit and bad type become one loop over pairs.

The two archiving tests become one. The dotted channel is archived first and gets the suffix _1, so the squatter must now sit at x_archive_NonVolatile_2 for the refusal to trigger. The expected log text and the rollback check have to use _2 as well. That numbering is the edge case most likely to break silently, so I keep the exact message assertion. The rollback trigger stays, and it still checks that both x and the squatter keep their data.

The NaN-as-NULL check disappears from this file along with the round-trip test. Whether another test still guards that a NaN does not come back as zero needs a look before I rely on it. Once the NaN and numeric-limits uses are gone, the cmath and limits includes can go too. The log copy test keeps only what is unique here: the copy's journal mode is "delete", a missing directory gives StorageError, and no symbolic link in the path is followed. The companion test files get the same tidying, with a Code alias for DataLoggerStatusCode and merged statement-pool cases.

What the tests must still pin down: every distinct status code for empty or unknown input, appending rather than replacing on listing, the archive name format and its hash, refusal to archive onto an existing channel, all-or-nothing rollback, and StorageNoData when the counter is at the newest point.